The console view's memo does not cope well with very long incoming lines: a single line much wider than the view lands in the memo as one huge row. It should instead show such a line folded onto rows of a fixed maximum length. A fold must never split a surrogate pair or separate a character from its combining mark. Folding is only for display: reading the memo's text, copying a selection or everything, and the limit on how many lines the memo keeps must all still treat the line exactly as it arrived.

Today the console sheet's Memo1 is handled as a plain text edit. The test helper MemoLines splits toPlainText() on line feeds, and the clear-view check compares toPlainText() with an empty string. That works only because one line received is one block in the document. The retention test relies on this when it counts TCons::MemoLines entries and expects a trailing empty one. Once I fold long lines into several blocks, toPlainText() and the default copy will return the rows, not the lines. The memo therefore needs its own way to give back the text that arrived, and copying must rebuild lines that were split across rows.

I could rely on the widget's own soft wrapping instead. But the problem is the cost and behaviour of one enormous block, so I want real rows of at most a fixed length, held in a memo type of its own that exposes that length and a Text() accessor. The helper and the clear check then read through Text(). The memo also has to track where each line begins and ends among its rows, so that trimming old lines drops whole lines and never single rows.

The tricky part is the fold point. If a row would end after the high half of a surrogate pair, or just before a combining mark, the row must end one code unit earlier. That makes some rows shorter than the limit, so nothing should assume every row but the last is full. Copying a selection that starts partway through a folded line and ends in the next line must join rows without inserting line feeds. It must still put back the one real line feed between the two lines.

For the test I use two kinds of pair: "e" with a combining acute accent, and an emoji outside the BMP. Each line is "x" followed by the pair repeated twice the row length. The leading "x" shifts everything by one, so a naive cut would land between the two halves of a pair. I feed MemoLines+1 copies through ProcessText and check four things. Text() still yields MemoLines entries with the first equal to the line. The block count is above four times (MemoLines-1), which shows the lines were folded. Every row is at most the row length. No row starts with a low surrogate or a mark.

For copying, I select from the third row at column 3 to the seventh row at column 5, which crosses from the first line into the second. I work out the expected text by walking the rows, summing their lengths and adding one for the line feed each time a full line's worth has been counted. Then I compare the clipboard with the matching slice of the line plus line feed, repeated twice. A select-all copy must equal the lines joined with line feeds. This test needs the clipboard and text-block headers.

Elsewhere, anything that reads Memo1 through toPlainText or expects one block per line probably needs a look. The console code that appends and trims lines against TCons::MemoLines must now go through the new memo rather than the document directly.